End-to-end tests that talk to the JSON API each carry a private copy of the same helpers. One builds a request with a bearer token and a JSON body, and others pull out the reply body or a regex capture from it. These copies belong in the shared e2e support code so other suites can reuse them without duplicating the logic.

The project-routes test fixture builds its own request in Send. Send writes the method line and Host header, adds an Authorization Bearer header when a token is given, and adds Content-Type and Content-Length whenever the body is non-empty or the method isn't GET. It then calls HttpExchange. The file also defines Body and Capture locally, and Body does reply.substr(find + 4) without checking for npos. Other suites that need the same calls would have to copy all of this again. I'll move the three into the vn::e2e support file next to HttpExchange as APIRequest, ReplyBody and CaptureInBody, and declare them in the header with comments. The names are more specific so they don't clash with the local names of any other suite.

While moving it, I'll have ReplyBody return an empty string when there is no blank line, instead of taking a substring from a wrapped index. CaptureInBody keeps its current behaviour: first capture group, empty on no match. The support file needs <regex> and <string>. The project-routes fixture then keeps Send as a thin wrapper and uses the shared names. The existing route tests should pass unchanged.